Opening a library runs a check for class and procedure rows that another tool wrote without name keys. For those two tables the check reads the whole table, because their name-key indexes lead with the parent ID rather than the key, and the cost grows with the library. Reading the full search-word list in key order also still visits every table row. Open should find unkeyed classes and procedures without a full scan, and the word list should come straight from an index. Libraries that are upgraded at open should get the same indexes.

Each entry in Keyed names a table, its marker column, and an index created in addNameKeys. For tblApplication and tblSearchWord that index leads with the marker, so a lookup on "marker IS NULL" can use it. tblClass and tblCode index "appID, classNameKey" and "classID, codeNameKey", because look-ups by name happen within a parent. A query such as EXISTS (… WHERE classNameKey IS NULL AND className IS NOT NULL) cannot seek on the second column of those indexes, so SQLite scans the table. The open-time check for rows written by other tools runs this query every time, so open is O(rows). Putting the key first in those indexes would break the per-parent look-ups. A plain index on the marker would hold an entry for every row. A partial index WHERE marker IS NULL holds only the unkeyed rows, which are normally none, so it stays close to empty. It needs some column to index, and the row's own ID (classID, codeID) serves. I'll add two optional fields to KeyedNames, both defaulting to nullptr, and emit the extra CREATE INDEX only when the index name is set. The check's condition implies the index's WHERE clause, so the planner should pick the index. I still need to confirm that in the plan.

The search-word index has a related problem. The full word list is probably read ordered by searchWordKey, and with only the key in the index, each entry needs a look-up of its table row. Adding searchWord to that index lets the list come from the index alone.

For tests, the scan-finding helper has to treat a scan of a WithoutKey index as acceptable. In whole-table mode, it should flag any table scan that is not a covering-index scan. I'll add the two "without keys" EXISTS statements as cases that must not scan. The upgrade test drops every key index before reopening the library, so it has to drop the two new ones as well. That pins down that the upgrade at open recreates them.